The UTF-16 to UTF-8 conversion used when drawing text decodes surrogate pairs with its own hand-written logic. Other text code is moving to one shared decoder. Drawn text should be decoded the same way as measured text, so that caret and selection positions line up with the characters drawn.

Today `Utf8Of` walks the UTF-16 units itself. It joins a high surrogate with a following low one into a supplementary code point and skips the second unit. It turns any other surrogate into U+FFFD. Then it encodes the result as UTF-8. The font measurer's new `SetWide` builds its byte-offset table with `CodePointAt` from zirkpangotext.h, and the cluster and break helpers now share `CodePointOf`. A private copy of the decoding here could drift from those. If the drawn string ever decodes differently from the measured one, caret x and selection ranges would no longer match the glyphs.

So I include zirkpangotext.h and loop with `i += units`, letting `CodePointAt` return each code point and its unit count. The UTF-8 encoding branches stay as they are. I still need to confirm that `CodePointAt` always sets `units` to at least 1, since otherwise the loop never ends. I also need to confirm that it still maps lone surrogates to U+FFFD. Tests should cover a valid pair, a pair at the very end, a lone high surrogate (alone, at the end, and followed by a non-low unit), a lone low surrogate, and plain BMP text. Each should give the same bytes as before.